Temporary parts of an SVG export go to $TMPDIR, or /tmp when it is unset, and are deleted only when their objects are destroyed. If the process dies first, files are left behind, and the export needs a working temp folder it does not otherwise use. Parts should live in the document's own folder and never outlive the process.

Today CreateTemporary takes a name prefix and opens a file in TemporaryFolder() through detail::OpenTemporary. PosixFile remembers the path and unlinks it in its destructor. That cleanup only runs if the destructor runs, so a crash or kill leaves a named file in $TMPDIR. A missing $TMPDIR also makes the export fail, even though it writes nowhere else there.

I will change the contract to CreateTemporary(besidePath). It opens an unnamed file in the document's folder with O_TMPFILE, which nothing needs to clean up. When the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and an immediate unlink, with signals held in between. The folder is derived from the path: "." when there is no slash, "/" for a root path. The PosixFile destructor stops unlinking. ScriptedFiles follows the new signature and now ignores the path. Tests should pin down several things: no entries appear in the folder while a part is open; a part works even when TMPDIR is missing; a missing document folder gives fileNotFound; and no deleted descriptors are left open after an export.